The question editor and the multiple-choice editor always show their text fields in the default font, and the user cannot change it. The "Edi&tor-Schriftart..." menu setting should apply to these two editors like the other editors. This matters for readability while authoring.

Today TForm1::FragenEditForm and TForm1::MultipleChoiceEditForm create their form lazily, on first request. When they do, they wire SchriftartWaehlen to DokumentSchriftart1Click and RaenderWaehlen to the margins dialog. Nothing ever sets the editor font on the form. DokumentSchriftart1Click belongs to the document's content, not to the editor's own text fields, so it does not fill this need. The new editor-font setting lives in m_sitzung.Einstellungen().EditorSchrift. A helper, editorschriftAnwenden, applies it to one widget and does nothing for a null one. I call that helper inside the creation branch, right after each `new`, the same way LueckEditForm, WoerterFindenEditForm and the object editor do.

Applying the font on every call to the getter would be wasted work. Changes made later are covered by editorschriftUeberall, which already walks m_fragenEditForm and m_mcEditForm along with the other editors and skips those not yet made. A test should cover three cases. First, pick an editor font before either editor exists, then open it and check that its fields use that font. Second, change the font while the editor is open and check that it updates. Third, check that the document font is left alone in both cases.